On the tabbed page control, the keyboard does not move between pages properly. The arrow keys on the tab row can land on a hidden tab, so the key press seems lost. Ctrl+Tab and Ctrl+Shift+Tab should step to the next and previous visible tab from anywhere on the pages, wrapping around the row. These key moves must still go through the handlers that may refuse a page change.

Today the header says the changing handlers are consulted for "the keyboard" in general, but the tab row handles its own Left and Right keys, and those can land on a hidden tab. Nothing handles Ctrl+Tab on the pages at all. I plan to install an event filter on the tab bar. Unmodified Left and Right (no Ctrl or Alt) go to selectNextPage, with the direction flipped under right-to-left layout, so hidden tabs are skipped. I also override keyPressEvent for Ctrl+Tab and Ctrl+Backtab, but only when the tab bar is shown. In a wizard with hidden tabs, the event passes on to the base class.

The wrap-around sits in a private stepRound. It walks from the current index in the chosen direction modulo count(), picks the first visible tab, and goes through selectPage so the handlers still decide. When no other tab is visible, it returns false. Tests should cover skipping hidden tabs in both directions, wrapping at each end, right-to-left arrows, refusal by a handler, and that nothing happens when the tabs are hidden.